When a non-looping song stored as unsigned 8-bit samples ends, the stream buffer is padded with zero bytes. For that format a zero byte is the most negative value, so the player hears a loud DC offset or click after the song instead of silence. Whatever follows the end of any song should be silent, whatever its sample format.

StreamUpdate builds each half-buffer block with every byte set to 0 and then copies song data over it. When the song has ended, or its data runs short, the zero bytes are what play. For signed 16-bit samples that is correct. Unsigned 8-bit samples are silent at 0x80, though, so 0 is full negative deflection. The fill value has to depend on the format. I'll work it out once in LoadMusic from format.bitsPerSample: 0x80 when it is 8 and 0 otherwise. I'll store it in a new silence field on Song and use it as the initial value of the block. The alternative is to check the bit depth on every refill, which repeats work the loader already does. Keeping the value on the song also keeps StreamUpdate format-agnostic. The Song struct in the header needs the new field with a default of 0.

A test should load an 8-bit WAV with a constant non-silent value such as 0xC0 and play it to the end. The frames from the song should come out positive and constant, and every output frame after the last song frame should be exactly 0.